The sample store can only read "up to" a number of samples, so a caller that needs exactly that many gets a shorter read without noticing. It should be possible to demand an exact count and get the store's usual bounds error for the first sample it lacks. Separately, the store, the temp-file code and the writers each carry their own retry loops for file reads and writes, and these should share one tested implementation. Whether CopyFrom handles overlapping ranges within one store is also undocumented.

Today ReadBlock clips Count to FSampleCount - Index and returns the bytes copied, or 0 for a null buffer, a zero count or an index past the end. Its pread loop retries EINTR and turns a zero-byte read into EIO. WriteBlock hands its bytes to a private WriteBytes with its own loop. The audio writer and the temp-file code repeat the same kind of loop and open calls. I am moving those loops into shared file helpers: ReadBlock calls ReadExactlyAt, and WriteBlock will probably call WriteAllAt, so WriteBytes and its declaration go. I am adding ReadExactly beside ReadBlock rather than making ReadBlock strict, because existing callers depend on its clipping.

ReadExactly does nothing for Count 0. It raises RaiseIndex(Index) when Index is at or past FSampleCount, and RaiseIndex(FSampleCount) when Count exceeds what remains, since that is the first missing sample. Then it delegates to ReadBlock. I am also documenting that overlapping copies within one store behave like memmove. I still need to check that the CopyFrom body really does this. Tests should cover a read ending exactly at the last sample, one sample too many, an index past the end, a zero count, and CopyFrom with forward and backward overlaps.